Every link on a page goes through IsLinkableUrl, and each call builds a decoded copy of the start of the address and a second string for the scheme, only to compare it with a few names and throw it away. On pages with many links that is a lot of short-lived allocation for a yes-or-no answer. I want the scheme check to allocate nothing while reading schemes exactly as it does today: references, blanks, tabs, line breaks, case, the 64-character limit and the result of UrlSchemeAsBrowserReads all stay the same.

Today UrlSchemeAsBrowserReads works in two passes. The first decodes character references with ReadReference into a QString, stopping once 64 characters have been decoded. References above U+FFFF become U+FFFD, and an ampersand that starts no reference is kept as is. The second pass skips leading characters at or below 0x20, drops tabs and line breaks, and stops at the first colon. It requires a letter first and then letters, digits, plus, minus or dot, and builds a lower-cased QString. IsLinkableUrl calls it and compares the result with http, https, ftp, file and mailto. That makes two heap strings per link, which is wasteful because this runs for every link of a page.

The fix is to fold both passes into one loop that writes into a caller-owned array of 64 char16_t. I would put it in a helper, ReadScheme, that returns only the length. The size comes straight from the limit. Every scheme character comes from one decoded character, and decoding stops after 64, so the scheme can never be longer than the array. I name the limit MaxDecoded so the array size and the loop bound cannot drift apart. UrlSchemeAsBrowserReads keeps its QString return and simply copies the view, so its callers do not change. IsLinkableUrl builds a QStringView over its own stack buffer and compares that directly, which allocates nothing. I could have kept the two-pass shape with a fixed array for the decoded text, but a single pass is simpler and stops at the colon without decoding the rest.

The details must match the old behaviour exactly. The 64-character count has to include everything decoded, including the leading blanks and the tabs and line breaks that get dropped, because the old code counted them in the decoded string. So the counter advances for each decoded unit, not for each scheme character. The "started" flag has to copy the old rule: characters at or below 0x20 are skipped only before the first other character, while tabs, CR and LF are dropped anywhere. An ampersand that ReadReference does not recognise must stay a literal ampersand with a step of one. That ampersand then ends the scheme as not allowed, just as before. A lone surrogate in the input stays a plain UTF-16 unit and is never allowed, so narrowing to char16_t is fine, since references above U+FFFF have already become U+FFFD. Returning 0 covers both "no colon within the limit" and "bad character", which matches the old empty QString.

Nothing else should need to change, because both public functions keep their signatures. The header probably only declares those two. Still, I should check that nothing else includes MaxDecoded or depends on the old internals.

The tests should fix both the returned scheme and the linkable answer across the spellings. That means plain and capitalised schemes, and no scheme with a later colon. It also means a digit first, leading blanks and controls, and tabs and CR/LF inside. They should cover named and numeric references, including one without a semicolon, an unknown reference left as text, and digits and signs inside a scheme. Finally they need a colon beyond the first 64 characters and an empty string.